Widget instance names such as "newwin000", "newvlab_013", "newvsli_000" and "newcomb_000" are spelled out as raw string literals in handlers, the JSON state writer and the tests. A typo or a renamed widget then breaks lookups silently. The names, and the allowed segment sizes, should be written in one place and shared by all code and tests.

In this start-up test, the check that a main window gets built looks up "WSCmainWindow" by the literal "newwin000". The same literal also appears in the JSON state writer and in the wave loading handler. The label, slider and combo box names are likewise spread over the loading, position and size-change handlers and the replay tests. If a name is misspelled, getInstance just returns null. Most callers then skip their work quietly, and a test could end up asserting the wrong thing. I'll add one names header with a constant for each instance name, including kMainWindow. Every site, this test among them, will include it and use the constant.

I'm leaving the class-name strings alone, since only instance names are in scope. The size combo's default of 1024 and its four accepted sizes move into the same header. That way chosenSize can check against a shared list instead of a chain of comparisons. What this test should pin down is unchanged: after start-up, getInstance returns a non-null main window under the shared name.